The Bragg selector MRC file written by the bright-field forward model carries no real pixel size. Its sections are detector images, one per tilt, but the header does not say how big a detector pixel is, so viewers and readers such as mrcfile report a meaningless voxel size. The file should state the detector pixel: the sinogram's delta_r across, delta_t along the tilt axis, and delta_r between sections, the way an image stack would. The FEI records should also give the across size in metres. Then the selector overlays correctly on the tilt series.

writeSelectorMrc builds an MRCWriter, gives it the selector geometry, the advanced parameters and the x/y/z extents, and never tells it a voxel size. The writer now scales the header cell by a voxel size in ångström and puts the across pixel size, in metres, into float 11 of every FEI record. Without a size from the caller, the selector file's cell is probably just the voxel counts, and its pixel size field means nothing. Both tell the reader nothing about the detector.

The fix is for writeSelectorMrc to pass a VoxelSize built from the sinogram: x is delta_r and y is delta_t, because rows run along the tilt axis. For z I reuse delta_r rather than something tied to the tilt angle. Sections are tilts, not distances, and a stack of images conventionally repeats the across pixel size between sections. The writer already converts nm to Å for the cell and to metres for the FEI field, so I should not scale anything at the call site. Other callers of MRCWriter, such as the reconstructed volume, probably need a voxel size set as well, and that still needs a look.

The existing test for the selector file reads it back with mrcfile and checks the shape and the 0/1 values, sections from the last tilt down. I will set delta_r to 0.4 and delta_t to 0.6 on the test level and have the Python reader print voxel_size and float 11 of the extended header. The test should then expect 4.0, 6.0 and 4.0 Å and 4e-10 m. Because the two sizes differ, a swap of x and y, or delta_t used for z, shows up as a failure. The check of the missing-directory path stays as it is.